The object configuration window sends whatever is typed into the tracking server and tracking period fields, even when the value is not usable. A bad value should stay in the window and not be sent. The window should stay open and show the reason in red next to the field concerned.

Today TSendingDialog::accept calls Send straight away. The only feedback is the single fSendError line above the buttons, which shows the reason the service gave. Nothing checks individual fields before they go out. I'm adding a virtual FieldsReady hook in the protected section that returns true by default. accept returns early when it fails, so the dialog stays open. Subclasses such as TObjConfigForm and the places window then own their own checks.

The per-field reason line should look exactly like the send-error line: word-wrapped, red, hidden while empty. So I'm moving that construction into the free functions FieldProblemLabel and ShowFieldProblem. ShowSendError then becomes a thin call to ShowFieldProblem. Each text field keeps its label and clears it when the user types again. Tests should cover several cases. Accepted periods include padded and maximal ones. Fractions, zero, negatives, empty input and overflow must each give the right reason key with nothing sent. A server with a blank should also be covered.